The program built from these parts never runs a call. Its run step only waits for the stop event. Ending a call from the pages does nothing beyond resending the call state. Choosing a speaker is ignored. Draining does nothing, and the voice test answers that the live pipeline is not carried. A replay given at start is not played either. The program should run the live call pipeline for real: start calls, end them, drain them, replay a recording when asked, and stop cleanly when the program stops. This matters because otherwise the built program cannot translate a live call at all.

Today `ProgramParts::build_engine` makes the Listener and an `EnginePages` over it, but no pipeline. `run` ignores its replay argument and just calls `stop_.wait()`. `drain` and `end_call` are empty. `set_stop` only sets the stop event and marks the page and phone engines as stopping. On the page side, `request_call_start` and `set_speaker` do nothing, and `say_test` returns a fixed message. The pipeline that would do this work exists in the engine's live code but is never created or wired in here.

My plan is to build the pipeline inside `build_engine` with `live::link_pipeline(*engine_, live_link_options(*engine_, options))`, under `stopping_mutex_`, and hold it as a shared pointer in `pipeline_`. I build it there, under the same lock and before the pages engine, so `EnginePages` can take a reference to it. That lets page actions such as start now, end call, set speaker and the voice test go straight to the pipeline.

`run` then hands the replay path, if any, to `pipeline_->run`. When that returns, I call `set_stop()`, because a replay ends by itself and any end of the run should end the program. `set_stop` also sets `pipeline_->stop` under the lock, so a signal or the stop button ends the pipeline's run. `drain` and `end_call` forward to the pipeline, but only if `pipeline_` is non-null, since they may be called before it is built.

`EnginePreparation` now needs the options. With them it can start the GPU-pack timer when the recogniser is local and we are not replaying, and it can apply `--device` as the mic setting. A test should start the real program, perhaps with a replay and extra environment through `RunningProgram`. It should check that the run ends and the program exits once the replay finishes, and that a stop signal during a live run ends it promptly.